Storing into a parameter array through the manager accessor costs too much for something plug-ins do on their hot path. Each store looks up the array's slot through the general lookup used for every set. It converts floating values through a widening path even when the value already has the array's type. It also asks the array set whether the array is already marked changed. We want stores into parameter arrays to be cheap. The results must not change: out-of-range and missing arrays are still ignored, and values still reach the array correctly typed. A benchmark plug-in shaped like the test mixer should exercise this.

Today storeArray calls locate with SET_ARRAYS. That indexes m_slots[set], bounds-checks the index, checks the element coordinates against the slot's dimensions and computes a row-major offset. After the write, storeArray dereferences m_sets[SET_ARRAYS] and calls isChanged, then markChanged if needed. For floating values it always goes through storeFloating with a cast to f64, even when the slot's typeCode is already ELEMENT_F32 for an f32 value or ELEMENT_F64 for an f64 value. Together that is a lot of indirection and branching for a single element write, and plug-ins do this per element.

I plan to move the bounds and offset computation into a static elementOf on the accessor that takes a Slot. locate keeps its contract and only sets its out parameter when the address is non-null, the same as before. storeArray gets its own fast path: a cached pointer and count for the array slots, set in setup once the slots are built and cleared in teardown so a torn-down accessor sees a count of 0 and stores nothing. An index at or past m_arraySlotCount still returns STORED, as locate's null did. When the value type matches the array's own float type I write it directly with put and skip the widening. I considered caching only the vector reference, but a raw pointer plus count is the least the hot path has to touch. The cache stays valid because nothing between setup and teardown resizes m_slots[SET_ARRAYS]. I need to keep it that way.

The changed flag needs care. I mirror the set's mark in a per-slot bool so I skip the isChanged call. The set's mark is only reset by create and clear. The mirror is only correct if those paths also reset the slot's bool, or the accessor only lives across one create. I still need to check where those run relative to this accessor. If the set is cleared while the bool stays true, later stores would never re-mark the array. The header gains the bool field, elementOf, and the two cache members.

Tests should check several things. Out-of-range x, y and z, and an array index past the count, change nothing and still return 1. An f32 store into an f32 array and an f64 store into an f64 array land bit-exact. Mismatched types still convert. The first store marks the array changed, and after teardown a store is a no-op. The benchmark plug-in gains a u32 array of numX and an f32 array of numX by numY so these stores can be measured.